When Tresoro starts, the keyboard focus does not land in the project list, so the user must click before arrow keys or shortcuts do anything. Also, dialogs and the help window lack the application's safe icon. The program should start with the project list focused and use the safe icon in every window.

Right now TTresoroApp::Start shows the main window and runs FormShow, then returns. It never says where the focus should go, so Qt chooses, and it is probably not DBGridProjekte. The keyboard model in InstallKeys, with F6 cycling from the project list to the tab's fields, the tab's list and the calendar, and with Insert and F2 acting on whatever holds the focus, assumes the user starts in the project list. I put the focus explicitly on DBGridProjekte once FormShow has finished. If I did it earlier, FormShow or tab setup could take the focus away again. I use Qt::OtherFocusReason because no key or click caused the move. The main-window test should check that w.focusWidget() is DBGridProjekte once start-up is done.

For the icon, setting it on the main window alone would miss the dialogs and the help window. In RunTresoro I set QApplication::setWindowIcon from ImageListMain::ApplicationIcon() right after the application name, before any window is created. That way every top-level window gets the safe icon.